When an update list names files that the updater refuses to write, the user gets one notice that only counts how many names were unsafe. There is no per-file record of which names were refused, so a hostile or broken list is hard to diagnose afterwards. Every refused name should be logged as its own report. A name can carry control characters, such as an escape sequence that clears a terminal, and these must not reach the log as they are, because they could corrupt or disguise it.

The hostile-list test in the update tests already feeds the updater a list full of names it must not write. It checks that the notice starts with the updated/failed counts and mentions how many names were skipped as unsafe. It also checks that only the four allowed files change on disk. Today that count is 13, and nothing pins down what, if anything, gets reported for each refusal. A name with an embedded ESC and a "[2J" sequence is not in the list yet, so nothing tests how such a name is written into a log.

I want each refusal to produce a report whose text contains "refused", with the name's control characters stripped or escaped. I will not drop the offending names from the report entirely, because the name is the useful part when diagnosing a bad list. The rule is simply that nothing in the report's text has category Other_Control. The escape name ends in ".mxy", so in the test it is clearly refused because of its characters and not its extension. It raises the unsafe count in the notice to 14, and it must leave the changed-file set untouched.

The test needs a way to collect reports, so I will pull in a reportcapture helper and construct a ReportCapture before acceptUpdate runs. Then I count the reports mentioning "refused" and expect exactly 14, one per refused name. I assert every QChar in those reports is not a control character. Matching on "refused" ties the updater's log wording to the test, so the reporting code probably needs a look to make sure it uses that word for every refusal path and only for those.